When the JSON report cannot be written (a closed pipe, a full disk), the run only knows that a write failed, not why. The system's reason for the first failure should be kept so the caller can report it. The log file should do the same, so both failures read alike.

Today JsonReport::Write streams the line, flushes, and sets Failed when the stream goes bad. Finish closes the file and sets Failed if the close fails. Either way the errno the failed write or close left behind is lost. Only a bool reaches the caller through WriteFailed. I want to keep that errno and expose it through a WriteError accessor, so the summary can append strerror the same way the log's message is meant to. I'll set errno to 0 before each write and before the close, then check the stream. A failure that gives no reason then records 0 rather than a stale value from earlier.

Only the first failure's errno should count, because later writes fail for the same cause. So I'll put the check in one helper that Write and Finish share. It returns early when the stream is fine or Failed is already set. The log writer gets the matching change. The caller's message and the exit code still need a look; the tests that write the log to /dev/full now expect the strerror(ENOSPC) text and exit code 3. A test should pin down that a report to /dev/full yields ENOSPC.